When the VST3 client refuses a damaged state chunk (one it cannot frame, such as a chunk cut inside its headers, a size pointing past the end, or a preset file whose list lies outside it), the instance correctly stays exactly as it was. But the host is never told that nothing loaded. IComponent::setState should answer kResultFalse in that case, so a host can warn the user or fall back instead of assuming the preset took. The state-bounds tests should check this answer, not only that the state is unchanged.

The state-bounds tests feed damaged chunks through the built bundle. Today `restore` calls `pair.setState (chunk)`, throws the result away and compares what the instance saves afterwards. `expectUnchanged` only asserts that the saved state still equals `edited`, and `expectDefaults` only asserts that it equals `defaults`. So the tests prove the instance is untouched after a refusal, but a component that answers success for a chunk it threw away would still pass. From the host's side, that answer is the part that matters.

I want the fixture to keep the component's answer in a `loaded` member that `restore` sets. Both helpers should then check it. The unchanged case becomes a refusal check that also expects `loaded` to be false. The defaults case expects it to be true. When `restore` puts the edits back, that `setState (edited)` must itself succeed, so I assert it. I am assuming the pair's `setState` already reports the component's result as a bool. That still needs a look, along with the client's `setState` path, which has to return kResultFalse wherever it refuses a frame.

The subtle part is which refusals are the client's and which are the plug-in's. In the cut-at-any-length loop, a cut inside the headers is refused by the client, so it answers false. A cut inside the data is different. The client reads the frame as whole and hands the contents on, and the plug-in refuses them, so the answer is true even though the state is unchanged. A cut inside the trailer loads fully. A chunk of one to three bytes is too short to be a frame at all, so the client passes it on as a plain state, which the plug-in refuses while the answer is still true. An empty chunk is answered false. So the expectation is `loaded` equals `(n > 0 && n < 4) || n >= headersSize`. That draws the line where the client's framing decision sits, not where the state happens to change.

The bank-alone cases need the same care. Cuts at 4, 100 and 159 bytes are client refusals. A cut at exactly 160 bytes is the bank's header with no data behind it, which is a valid, empty bank. It leaves the state unchanged but is answered as loaded, so that case moves out of the refusal list and gets its own check.

For noise after a valid header, the answer depends on what the noise happens to spell, so only the unchanged state stays asserted there. Checking `loaded` per seed would tie the test to random bytes. The sizes-past-the-end cases that do not restore, the trailer size and the preset list offset and entry count all become refusals. In the preset-cut loop I assert the refusal only from four bytes up, since shorter cuts fall into the plain-state path described above.

What the tests then pin down is the contract in the file's opening comment. A chunk the client cannot frame leaves the instance exactly as it was and gets kResultFalse. Anything the client frames, or passes on as a plain state, gets an answer of true even when the plug-in declines the contents. Throughout, the host never crashes.